The pack tools, makpak and unpak, should work when the resource folder sits deep in the tree, with a full path longer than the old Windows path limit and containing non-ASCII names. A round trip at that depth must pack a folder, remove it, and unpack it back exactly. Afterwards the test must be able to clean up the whole deep folder chain, so no leftovers remain on disk.

Today the tools and the tree code call std::filesystem directly. That means is_directory and is_regular_file checks, directory_iterator in Walk, create_directory in WriteTree, rename in RunUnpak, and remove_all for quiet cleanup. Those calls probably fail or list nothing once a path goes past MAX_PATH on Windows, and the test fixture's cleanup has the same trouble. So I am moving all disk access onto a small set of helpers: KindOf, ListFolder, MakeFolder, RenameFolder and RemoveTree. The platform layer can then handle long paths in one place, and the pack code stops reaching into std::filesystem itself. WriteTree also has to join entry names one component at a time, so that each separator is the system's own and not a forward slash embedded in a long path. Error messages lose the std::error_code text because the helpers return only true or false.

The test I am adding builds nested folders named "Folder of a deep tree ä" until the UTF-8 path length reaches 320. It calls MakeFolder at each level and asserts that each call succeeds. Inside that, it writes SampleTree as "Resource", runs makpak, removes the tree and checks that it is Missing. Then it runs unpak and asserts that the tree it reads back equals the sample. It removes the top deep folder and expects Listing() to be empty. This pins down listing, creating, renaming and removing past the limit, plus the UTF-8 round-trip.